When a print list file mixes encodings or has a damaged line, reading it goes wrong for the whole file. A single line saved in the ANSI code page makes every line be read as Windows-1252, so valid UTF-8 names get mangled. Lines with stray control characters, such as an embedded NUL, or with bytes no code page defines, come through as if they were ordinary drawing paths. Saving the list then rewrites or drops them. Each line should be decoded on its own, bad lines reported with their line number, and their exact bytes kept when the list is written back.

Today `readPrintListFile` hands the raw bytes to `decodeTextFile`, which drops a UTF-8 byte order mark and then makes one decision for the whole buffer: if all of it is valid UTF-8 it is kept, otherwise everything goes through `windows1252ToUtf8`. `parsePrintListText` walks the decoded text. `readField` stops at a comma, a CR or an LF, and the outer loop steps over a comma or a line break, CRLF included. So one legacy line turns the UTF-8 in every other line into 1252 mojibake. A NUL or ESC byte inside a path passes straight into a row. On save, `formatPrintListText` writes only the quoted rows, so anything odd is normalised or lost.

The shared text layer is getting `readTextLines`, which splits on CR, LF or CRLF after the BOM and decodes each line with `decodeTextLine`. A line keeps its text as-is if it is valid UTF-8. If not, it is converted from 1252 with the raw bytes kept in `original`. It is flagged `Undecodable` if it holds one of the five undefined 1252 bytes, and `ControlCharacter` if it holds any byte below 0x20 other than tab. The INI reader is moving onto the same reader. The print list should follow rather than keep its own line-end handling inside `readField`.

So I split parsing in two. A new `parsePrintListLine` works on one line that already has no line breaks. `readField` simplifies to finding the closing quote or the next comma within that line, clamped to the line size. `parsePrintListBytes` runs `readTextLines`. Any line with a fault goes into `unusable` as its number, its bytes and the fault. The fields of every good line are appended to `rows`. I considered stripping control characters or silently skipping faulty lines, but either loses what the user had. Keeping the bytes lets a rewrite return them unchanged. `readPrintListFile` fills `result.rows` and `result.unusable` from this. `ListFileResult` needs an `unusable` member and `PrintListContent` needs declaring in the header, and both still need checking there. `parsePrintListText` stays as a thin wrapper returning only the rows. It now receives raw bytes rather than decoded text, so its callers need a look.

Writing gets a `keptLines` parameter on `formatPrintListText` and `writePrintListFile`. Those lines are appended after the rows verbatim, each ending in CRLF, and the reserve size accounts for them. Kept lines therefore move to the end of the file rather than their old position. The rows are rewritten as quoted fields anyway, so the original layout is not preserved regardless. Every caller of `writePrintListFile` must now pass the kept lines, probably the bytes from `unusable` of the earlier read. Those call sites still need checking.

I want the edge cases to behave as before. An empty line still yields one empty field. A trailing comma still yields a trailing empty field, because after stepping past the comma the loop reads once more at the line end. A quoted field with no closing quote runs to the end of the line, and text after a closing quote up to the next comma is ignored. A file without a final line break still gives its last line, and an empty file gives no rows.

Tests should cover a file mixing UTF-8 and 1252 lines, where each decodes correctly and the UTF-8 ones are untouched. They should cover a NUL-containing line and an undefined-byte line landing in `unusable` with the right line numbers and exact bytes, not in `rows`. They should also check that formatting with kept lines emits them byte for byte after the quoted rows, and that trailing commas, blank lines and unclosed quotes parse as before.